The button painter can only draw faces for the fixed set of named buttons. Other parts of the data generator, such as new game-definition screens, need buttons with the same lit and unlit look but their own symbols. Today there is no way to get those without duplicating the button drawing.

The header declares PaintButton(name, lit), which paints the named buttons from kButtonNames. When lit, the face is bright with a white symbol. When unlit, it is a dim slate face with a muted symbol. An unknown name gives an empty image. The symbol is chosen internally by name, so a caller with a different symbol has nothing to reach for. I am adding PaintSymbolButton, which takes a paint::TSdf symbol and the lit flag and draws it on the same 48 x 48 face. PaintButton can probably become a lookup from name to symbol followed by this call, so the two cannot drift apart in style. That needs canvas.h included here for TSdf.

This is cleaner than adding more names to kButtonNames. Those names map to NAME.bmp files the game loads, and the new buttons are not fixed assets. A test should check that PaintButton's output for a known name is unchanged, and that a symbol button is 48 x 48 in both lit states.